Every channel of every plugin instance currently builds and stores its own transformed copy of the measured physics kernels, although those copies are identical everywhere. That wastes memory and prepare time, and the cost grows with the number of channels and instances. Build the kernels once per process, share them read-only across all channels, and free them when nothing uses them any more.

Right now setUp in the channel state prepares linearConvolver with its own kernel storage and then loads every slot's linear and side kernels into it. Each of fluxA and fluxB does the same for its feature convolver, and fluxB also loads its pre-filter. The taps all come from PhysicsSlotData entries and run at the fixed model rate, so every channel of every instance computes the same spectra. The fix is to build the spectra once in throwaway convolvers of the channel's shapes. Then shareKernels turns them into immutable KernelSpectra, which go into a process-wide SharedDataCache keyed by modelRate.

Each channel holds a shared_ptr in a kernels member while it is prepared. That keeps the cache entry alive, and the entry is released with its last user. I share at the process level rather than the instance level because the data does not depend on the host rate. The linear lengths array and the slot-to-block mapping move to file scope so the builder and setUp stay in step. The shared prepare throws if the shape does not match. A test should check that two channels get the same kernel pointer, and that output with shared kernels matches output with per-channel kernels.